Paragraph styles read from an RTF style sheet keep only the font size and font they set themselves. A style based on another, as LibreOffice writes it (List Paragraph, for example), then comes out with no size or font. Text in such paragraphs should get what the parent style defines.

Today `OnGroupEnd` records each style sheet entry in `styles_` as a `StyleChar` holding only the entry's own `fontSizeHalfPoints` and `font`. `\sbasedon` is not a known keyword, so the parent link is dropped. LibreOffice writes only what differs from the parent, so a style based on Normal ends up with a size of 0 and font -1, and text in it loses the inherited size. I will add `SBasedOn` to the keyword enum and table. I will capture it in `OnStyleWord` while in the style sheet, reset it to -1 in `OnGroupStart` as is done for `styleIndex_`, and store it in `StyleChar`.

I resolve inheritance once, when the stylesheet group itself closes, not per entry, because a parent can appear after its child. Each missing field is filled by walking up the `basedOn` chain. The walk stops when both fields are set, when the parent is missing, when a style is its own parent, or after a fixed step cap, so a longer cycle cannot loop forever. Tests should pin down a child with no size inheriting from its parent, a grandparent chain, a child whose own value wins over the parent's, and a cycle that terminates.